The create command still writes its AVI through a private subclass of the library's File. It reaches into protected members to store a short final audio chunk and to compare ffmpeg pal8 palettes. Error reporting, meanwhile, now takes the typed location and whether the file was being written, rather than finding out from the file object. The create command should move to the same access path the other commands are moving to. Users should still get the same frame-palette error, audio of its true length, and failure messages that explain why an output could not be opened.

Today runCreate builds a local Writer class derived from ToolFile. It adds two things. writeAudioTail calls the protected writeMoviEntry with audioChunkId and audioIndex, so the last audio chunk can be shorter than the rest. samePalette converts the 256 B,G,R,A entries of a pal8 frame into tagRGBQUAD, sets them as the colormap on the first frame, and otherwise compares them against the protected colormap member. The file is opened with openPath(out.openable(), "w"). Every failure the file reports calls fail(f, shown(opt.out)), and fail then dynamic_casts to ToolFile to learn the typed path, whether it was writing, and whether it is remote.

That dynamic_cast is going away. fail now takes a Location plus a writing flag and decides the "why" itself. For an open failure it uses whyNotOpened(loc.typed, writing). For a remote location it uses takeRemoteFailure(), and for a local one it adds nothing. So runCreate has to say where it writes and that it writes. Each fail(f, ...) call becomes fail(f, locate(opt.out), true). That covers the open, the header setup, each frame, and close. Passing true matters: whyNotOpened checks the parent directory in the writing case. A missing or unwritable output directory must still be explained rather than reported as a missing file.

For the file object I'll use avi::internal::FileBridge, the same type the frames command now uses, and open it with openFile(f, out.location(), "w"). Output presumably exposes location() alongside path(); that still needs a look. I don't want to keep a subclass just for the palette. If the bridge publicly offers setColormap and a read-only palette(), the check can be a free function taking the bridge by reference. A subclass would bring back the inheritance from the library's File that the rest of the tool is leaving. The comparison stays the same: blue, green and red only, ignoring the reserved byte. On frame 0 it sets the map first, so the comparison there is trivially true. The comparison uses the four-iterator std::equal, so a palette() of a different length counts as a mismatch rather than reading past the end.

The short audio tail is the part I must not lose. writeAudioChunk presumably wrote the final partial chunk through writeAudioTail. Without the subclass it needs an equivalent on the bridge. I have to check that writeAudioChunk goes through that and still pads odd byte counts to an even chunk size. Otherwise the audio either regains trailing silence or produces misaligned RIFF chunks. patchStreamHeaders later records audioBytes / align as the true length, so the header and the data have to agree.

Nothing else in the flow changes. setVideoInfo, setAudioInfo, the recovery side file written next to out.path(), flipRows, the stop check in the trailing audio loop, and patching the exact rate after close all stay as they are. The pal8 condition stays the same too: 8 bits, a raw input, and no AVI layout. It still means the palette is taken from the frame and not from the option.

Tests should cover four things. A pal8 stream whose second frame changes its palette must still fail with "frame 1 changes the palette…". A WAV whose length is not a multiple of the chunk size must produce an AVI whose audio length in the header matches the input exactly. Creating into a nonexistent directory must give a message naming the typed path with a reason in parentheses. A normal create must finish with ERR_NONE and the recovery file handled as before.